Freeing a BLOB value makes its blocks in T.bdf free for the next allocation right away. The directory saved in T.bif may still give those blocks to the old value, though. If another value is written into them and a failure or crash happens before a newer directory is durable, the saved directory points at blocks holding someone else's data, and the old value can no longer be read. Freed blocks should not be reused until a directory that lists them as free has been written and the files committed. Until then, new values should use other free blocks or grow T.bdf.

Today `FreeValue` appends the header's parts to the end of `FFree`, and `Allocate` takes free parts from the end of that same list, working backwards. Freeing a value and writing another one can therefore hand the just-freed blocks to the new value in the very next step. The directory block in T.bif is only rewritten when the table manager serializes it. Until then, the saved block on disk still assigns those blocks to the old value with its old sizes and CRC. A failure in that window brings back a directory whose value reads garbage.

The fix is to keep freed parts out of allocation until a safe point. I'll add a second list, `FPending`. `FreeValue` appends to it instead of `FFree`, and `Allocate` keeps drawing only from `FFree`, falling back to appending at `TotalBlocks`. A pending part becomes free only once it is free on disk and that state is durable. Releasing on serialize alone is too early, because the write might fail. Releasing on commit alone is also wrong, because a commit after a failed directory write would release parts the disk still assigns. So I need two signals. `DirectoryWritten` records how many pending parts exist when it is called, along with whether the directory then has no records. `DirectoryCommitted` then moves exactly that prefix of `FPending` onto the end of `FFree`, keeping the order in which they were freed. Parts freed after the write stay pending, since the written block doesn't list them. `Serialize` forgets any earlier `DirectoryWritten`, so a second serialize whose write never happens can't piggyback on the earlier one.

In the block itself, `Serialize` writes the free list followed by the pending parts as the free parts. That is correct on disk: once this directory is the durable one, nothing refers to those blocks. After a reload they all come back as plain free parts.

One edge case needs a decision: a directory with no records. Nothing then refers to any block, so I'd rather write the file header alone, with no free parts. When that directory is committed and still has no records, `DirectoryCommitted` clears the directory and returns true, so the caller cuts T.bdf to length 0. If a record was added between the write and the commit, the commit must not clear, and it releases the written prefix normally. `Clear` also has to reset the pending list and both written fields.

Callers need work too. The table manager probably has to call `DirectoryWritten` right after the directory block reaches T.bif and `DirectoryCommitted` after the files are committed, and truncate T.bdf when it returns true. That code still needs a look. Anything that checks block ownership must count pending parts as owned, or every freed block would show up as unowned. `PendingParts` exposes them for that.

The tests should pin down several things. Freeing leaves the free list unchanged and fills the pending list. A commit before any write releases nothing, and neither does a commit after a serialize without `DirectoryWritten`. A written but uncommitted directory releases nothing, and a commit then moves the parts onto the end of the free list. Only parts freed before the write are released. The written block lists free then pending parts and counts them in the header. Allocation never takes pending parts and appends past them instead. The model-based test should also check that no block the saved T.bif gives to a value is free or holds another value.